Signal exports have three gaps. If a log's file name, or the capture-time notice, contains the word "$end", it ends the VCD's $comment block early. The rest of the text then lands in the header, and viewers either reject the file or misread it. CSV column headers use only each cell's signal name, so a reader cannot tell which grid cell a column belongs to. Finally, a finished export reports only success or failure, so callers cannot say how much was written. The wanted result is a well-formed VCD, CSV headers that name each cell's place, and a count of signals and changes from every export.

Right now writeVcd builds its header from three pieces: the log's file name from QFileInfo, either the capture start time or the times notice, and the generator string. The name and the notice go straight into the $comment block. VCD treats "$end" as a keyword wherever it appears as a word, so a file name such as "run $end 2.log" closes the comment in the middle. What follows is then read as header commands. The notice comes from the times reader and is ordinary text too, so it carries the same risk. The fix is a small helper that rewrites "$end" to "$ end" in any text going into the comment, applied to the log name and to the notice. Escaping can't be done another way, because VCD has no escape syntax inside a comment. Breaking up the token keeps the text readable and still ends the comment only where we mean it to. A plain replace also catches "$endless" and similar words. That is harmless, since the result only ever lands in a comment.

For CSV, the header currently uses csvField(signalName(i)) for each cell. I want every column to carry the cell's place as well, taken from dumpCells(). The place is written as "c" plus the line and "r" plus the cell, and any line above 4 is written as 5. The result is the name, an underscore, and the place. When the signal name already equals that place string, only the place is used, so it doesn't appear twice. The column count and order stay the same as before. Only the header text changes, so any existing consumer that reads columns by position is unaffected.

Both writers return Result<> today, via Writer::finish() returning done(). Rather than have callers count things separately, finish will take the count and return it on success, still failing with the same "Cannot write" message when flushing or the file reports an error. That requires a new result type declared in the export header with two fields: the number of signals and the number of changes.

For the VCD, the signals are kGridCells plus one for speed. Changes are counted at the two places a value is actually emitted after $dumpvars: the speed line when the speed differs, and each cell bit when it changes. The initial 'x' values inside $dumpvars are not counted as changes. For the CSV, the signals are again kGridCells + 1, and the second number is index.count(LogIndex::Event::Dump). That is the number of data rows, since each dump event writes one row. So "changes" means something slightly different between the two formats. Callers should word their messages with that in mind.

Callers of writeVcd and writeCsv elsewhere, probably the command-line tool and any GUI export action, still need a look. Their signatures change to return the count, and wherever they report completion they can now show it. Code that only checked success should keep compiling as long as it tests the result the same way, but I'll check each call site.

Tests should pin down several things. A log whose name contains "$end" must produce exactly one "$end" after the comment's text, with "$ end" inside it. An untimed log whose notice contains the token must come out the same way. The VCD change count must equal the number of value lines after $dumpvars. The CSV header must show the name_place form, with just the place where the two match. The CSV count must equal the number of data rows.